The network test helpers count wall-clock time. On a heavily loaded machine the test thread can sit waiting for a processor, and PumpUntil times out even though nothing is wrong. The loopback server's 5-second waits for a request or an acknowledgement also expire while the client is only starved, not gone. Timeouts should measure real waiting, not time lost to a busy machine, so that a slow machine never fails these tests.

PumpUntil sets a steady_clock deadline of timeoutMs and returns false as soon as now passes it. That time includes every slice the scheduler gave to other programs, so a starved test fails when nothing in the code is at fault. I'll count the timeout with UnstarvedNowNs and UnstarvedMsSince from tests/support/unstarved_clock.h instead. That clock doesn't grow while this thread waits for a processor. The connect tests will use the same clock for their "no call waits for the peer" bounds, so both ends agree on what counts as time. Simply raising timeoutMs would only push the flake further out and would slow down real failures. The header comment on PumpUntil needs to say that starved time does not count. The loop's condition and poll order stay as they are.

The LoopbackServer thread is different. It waits on a clock deadline for the request's "\r\n\r\n" and with cv_.wait_for for acknowledged_ to reach sent. Neither wait is in the unstarved measure, and its only job is to give up on a client that has gone. So I'll keep steady_clock and raise both waits from 5 to 60 seconds, which matches PumpUntil's default timeoutMs of 60000. A client starved for a few seconds then isn't taken for a dead one, and stop_ still ends both waits early. A test should pin down that a process stopped for a while, or a thread kept off the processor, doesn't make PumpUntil return false. It should also pin down that a poll which truly blocks still trips the 500 ms bounds.